Text drawing and font switching only work when the toolkit started GLFW itself. If the host program initialises GLFW and makes its own window's OpenGL context current, DrawText draws nothing, and SetFontPath does not free the font texture belonging to that context. The viewport scissor and GrabPixmap ask GLFW for the current context even when nothing has started it, which can raise GLFW errors. Every 2D call should honour whichever context is current and stay quiet when GLFW is not running.

Two patterns check for a current context here. DrawText and SetFontPath first test detail::GlfwStarted() and act as if no context exists unless our own startup ran. So in a program that set up GLFW itself, DrawText still records the string but returns before rendering. SetFontPath treats the current window as null, so it never deletes the matching texture and only clears the map. SetViewport and GrabPixmap call glfwGetCurrentContext() with no guard at all. When nobody has started GLFW, that call reports an error through whatever error callback is installed. I want one question answered the same way everywhere: which window's context is current, no matter who made it current.

detail::CurrentGLContext() in the GLFW-owning file does that. It calls glfwGetCurrentContext() directly once we have started GLFW. Otherwise it removes the error callback around the call and then restores it. I don't call EnsureGlfw() instead, because initialising GLFW as a side effect of a query is wrong. Keeping the GlfwStarted() gate is the bug itself. The four call sites switch to the helper, and the separate started check in DrawText goes away. When no context is current, the helper returns null and every caller except SetFontPath bails out early, as it does now when it sees no context. Recording in DrawText still happens before any check. Tests should cover two cases. First, GLFW is initialised outside the toolkit and a window made current: DrawText renders, GrabPixmap returns a pixmap, and SetFontPath deletes that window's texture. Second, GLFW is never started: no error callback fires and text is still recorded.